The door plays a sound for every check-in outcome, and there is no way to silence it. Users need a View > Sounds toggle that starts on, mutes the sounds when unchecked, and keeps that choice across restarts through the settings file.

Today ReadSettingsValues and WriteSettingsValues carry the form geometry, LastUpdateCheck and the other stored keys, but nothing about sounds. The new View > Sounds menu action and the bSounds field in ProgramState would forget the choice on every start. So I am adding a bSounds member to SettingsValues that defaults to true. I read it with Boolean(file, "Sounds", v.bSounds) so that a missing or unreadable value such as "Sounds=off" leaves the default of on. I write it with WriteBool right after LastUpdateCheck, which puts it last in the order of a first save. The mapping between SettingsValues and ProgramState, and the menu's initial check state, probably need a look elsewhere so the loaded value reaches both.

Tests should cover these cases. "Sounds=0" reads as off, and an unparsable value stays on. A first save lists Sounds after LastUpdateCheck. A round trip with the sound off writes "Sounds=0" and loads it back as false. A main-window test unchecks the menu, confirms the door goes quiet and the file holds Sounds=0, then restarts and finds the action unchecked.